The header comment on the dialog frontend interface leaves two behaviours unstated. It does not say where a dialog's focus returns after a message box closes. It also does not say which keys act in modal dialogs and which act in modeless progress dialogs. Front-end implementers need both stated so every front end behaves the same way.

The header comment today covers threading. A modal dialog or message box holds its own thread, and the UI thread disables that thread's other windows while it waits. It also covers how input comes back through dialog_post_item_text, dialog_post_combo_select and then dialog_post_command. It says nothing about focus or keys. The front ends are being changed now. The terminal one keeps a separate chosen focus and records whether an item is modal. The Qt tests check that Enter and Esc act in modal dialogs only. So the shared contract needs to say this in one place, and each implementation should not have to imply it on its own.

I am adding two statements. The first is that when a box closes, its dialog gets the focus back where the program last put it, not where the user had moved it. The second is that modal dialogs have the dialog manager's keys: Esc cancels, and Enter presses the focused or default button. The modeless progress dialogs are pumped without those keys, so only their Cancel button and the close box act. This is a comment-only change, and the tests in the other files already check the key behaviour.